The ReadAhead test that checks it hands over only the read it made also claims to show that a discarded read lets the device be closed. That second half asserts nothing. The test should cover only the hand-over behaviour, and its name should say no more than that.

The test reads a 1 MiB random buffer through a MemoryDevice. It checks that Holds does not answer for every read that Start began, so a request of 65537 bytes, more than the 65536 the ReadAhead was built with, is not treated as held. After that, it loops fifty times over Start and Discard at 8192-byte steps and then resets the device. That tail has no EXPECT at all. It passes unless something crashes, so the "lets the device go" half of the name promises more than the test checks.

I am dropping that tail and renaming the test so the name says only what it checks. The hand-over assertions stay as they are. If releasing the device after Discard needs guarding, it deserves its own test with a real observable, for example under a sanitizer or with a device that records when it is freed. I still need to check whether another test already covers that. The Reader and Reassembler refactors going in alongside this are probably unrelated to this test.